When a resource file holds a chunk whose header claims a size that runs past the end of the file, space allocation treats that chunk as a normal part of the sequence. New data can land at offsets derived from the bogus size, and free-chunk merging can absorb space that does not exist. Allocation should instead stop at such a chunk and place new data at the file's end. That way nothing before or inside the broken chunk is overwritten, and later allocations still work.

In IFFResFile::AllocateChunk the walk over chunk headers stops early only when the offset leaves no room for the request below INT32_MAX, a header is unreadable or its size is smaller than kChunkHeaderSize10. For an undersized chunk it moves offset to the file length, obtained from file_.GetLength, and marks the end of the sequence. A header whose size is plausible but reaches beyond the file length is still trusted. The walk then steps by that size to an offset past the real data, and if the chunk is free it may be handed out or split as if the space were there. The merging loop that coalesces following free chunks has the same weakness: it adds next.size without checking that the merged range ends inside the file.

I will fetch the length once per iteration, before the check, and treat offset + h.size > length the same way as an undersized chunk. In the merge loop I will also require offset + merged + next.size <= length. The sibling IFFResFile2 needs the same treatment. A test should build a file whose last free chunk claims more bytes than remain, then check two things: allocation appends at the old file length, and a second allocation also succeeds.